The shared list-window code should sit under the header name the project now uses for list forms. The image button that opens a print template in the designer should no longer be declared and defined with the list-window helpers, since it is not specific to list windows.

Right now this file includes "listepenceresi.h" and defines TasarimDugmesi. That function builds an auto-raised QToolButton with the SP_FileDialogDetailedView standard icon, sets the given tooltip and gives it Qt::NoFocus. Its declaration sits in the header under "What the list windows share". I want this file to include "listeform.h" instead. I am taking TasarimDugmesi out of both this file and that header, along with the QStyle include, which only it needed. The helper most likely belongs with more general form code, because any print command can open its template, not just list windows.

The risk is ListeDugmeleriKur. It still takes tasarimIpucu and still puts a design button in the command row, so I need to check how its body builds that button. If it calls TasarimDugmesi, the function has to be reachable from wherever it ends up, or the button has to be built inline. I also need to find every other caller of TasarimDugmesi and every file that includes listepenceresi.h. A clean build is the main check. Then I should confirm that list windows still show the design button with its tooltip, and that it still takes no focus.